DOS-style directory listings read times like "12:15AM" as 12:15 noon, not 00:15 midnight. IIS lists just-after-midnight files this way, so their timestamps come out twelve hours late. The 12 AM hour should mean midnight. Unreadable hours should stay unreadable, and PM handling should not change.

In DosLine the hour is read from columns 10–11 and the meridiem from column 15. When the meridiem is 'P' or 'p' and the hour is from 0 through 11, it adds 12. Nothing is done for AM. So "12:xxAM" keeps hour 12 and lands at noon, even though a 12-hour clock means 00:xx. The fix is one more narrow condition: an 'A' or 'a' meridiem with an hour of exactly 12 becomes 0. Because it matches only 12, other AM hours are untouched, and a negative "unreadable" hour still passes through unchanged. I'm updating the comment to say both rules.

The SSE2 path's DosHour has the same gap. It needs the branchless form: subtract 12 under an AM-and-hour-equals-12 mask, alongside the PM mask, so both parsers agree. The clock test in EveryClockAndNamePlaceReadsTheSame should expect 12 AM to map to 0 and 12 PM to stay 12, with 1–11 PM adding 12, across every clock position.